The one-way ANOVA result keeps its sums of squares, degrees of freedom and residual mean square as loose fields. The post-test code expects the same figures in its own separate structure. Because of this, the one-way report copies seven fields by hand into a fresh structure before it hands them to the post test. The repeated-measures result repeats the same pattern. That copying is boilerplate, and if a field is added or missed, the post test and the ANOVA table can quietly drift apart. I want each ANOVA result to carry its sums in the form the post test and table code already use, so they can be passed through directly.

At present `OneWayAnovaResult` declares `ssTreatment`, `ssResidual`, `ssTotal`, `dfTreatment`, `dfResidual`, `dfTotal` and `msResidual` as its own members, next to `msTreatment`, `f`, `p` and `k`. `writePostTestSection` builds a local `AnovaSums` and copies those seven values into it one by one, then calls `WritePostTest` with it. `AnovaSums` is declared in the post-test header. It carries exactly those fields, plus `ssIndividual` and `dfIndividual` for the repeated-measures design. So the result struct and `AnovaSums` hold the same data in two shapes, and a copy step joins them.

The cleanest fix is for the result to hold an `AnovaSums` member named `sums` and to pass `anova.sums` straight to `WritePostTest`. I could keep the loose fields and add a conversion helper instead, but that still leaves two copies of the truth. Nesting the struct removes the mapping altogether. `msTreatment` stays on the result, because `AnovaSums` has no slot for it and the post test does not need it. `msResidual` moves into `sums`, since `AnovaSums` already has it.

Where `AnovaSums` lives matters. If it stays in the post-test header, the ANOVA result header would have to include the post-test machinery just to name the struct. The ANOVA table header is the better home, because the table shows these sums. So I'll move the struct there with a comment covering both uses, and have the post-test header and the one-way header include it. The repeated-measures result gets the same treatment. It replaces its loose sums, individual terms included, with `sums` and keeps `msTreatment`, `msIndividual` and the F values outside.

In this file, `oneWayAnova` accumulates `sums.ssResidual` and `sums.ssTreatment`. It then sets the totals and the degrees of freedom under `sums`, computes `msTreatment` and `sums.msResidual`, and computes F and p only when `sums.msResidual` is nonzero. That guard has to keep the same meaning, because the header promises that p stays 0 when MS residual is 0. `writePostTestSection` still sets `context.dfResidual` and `context.msResidual`, now read from `anova.sums`. `writeAnovaTableSection` reads its table rows and totals from `sums` while taking `msTreatment` from the result itself. The arithmetic is otherwise the same, so the output should not change. `ssIndividual` and `dfIndividual` in the one-way case stay at their default of 0, as they did in the old local struct.

Every other reader of these fields has to follow: the repeated-measures computation and its report, and the NIST certified-values test. A compiler error will catch any spot I miss, since the old members disappear. Any other code that builds `AnovaSums` from the repeated-measures result probably needs the same simplification, and I still need to look for it.

For tests, the NIST one-way check should assert against `anova.sums.dfTreatment`, `anova.sums.dfResidual`, the sums of squares and `sums.msResidual`, with the same minimum LRE thresholds. Since the test is being touched anyway, its inline log-relative-error lambda can give way to the shared helper. That test pins down that the numbers are unchanged. The report output for the post tests and the ANOVA table should also match exactly what it was before.